The panel window does all of its talking to the unit synchronously. Ticking the connect box, pressing Go, or a timer poll blocks the window until the unit answers. If a unit stops answering, the whole window hangs with it. The panel's state, meaning the held device, the data block, the report buffer and the scale, also lives in process-wide globals.

The window should never wait on the unit. It should say when the unit does not answer, keep polling, and take the data back up once answers return. Its state should belong to the form.

Right now the checkbox handler, GoButtonClick and TimerTimer send and read reports inline. When they return, the exchange is finished and globals such as held_device, data_block, scale and report_buf are already updated. That is why the tests can check held_device straight after setChecked(true), and why the gadget test comments that "sending is synchronous". It is also why a unit that stalls on a read blocks the window for as long as the unit takes.

I am moving the exchanges off the window's thread so that each handler only asks and then returns. The answer is applied later through the event loop. Once that happens, a test that looks at the form directly after an action sees nothing yet. So the fixtures need a way to run the event loop until no request is outstanding. That requires the form to expose whether the unit is busy, which is UnitBusy(). I also need a PanelTest helper, Settle(), and a gadget-side counterpart, settle(), that pump events until that condition clears, with a timeout and a clear failure message if the answer never comes. Poll() and Connect() should settle internally, and every test that acts and then inspects needs a Settle() call in between.

The globals move into a State member on the form. That lets SetUp drop its manual zeroing: each new form starts clean and no longer inherits values from an earlier test. Tests then read form->State.held_device, form->State.scale and form->State.data_block in place of the bare names. Keeping the globals and only adding threading would leave cross-test leakage in place. It would also leave shared mutable data touched from two threads, so moving the state into the form is the better choice.

Some edge cases need care. An answer that arrives after its request has timed out must be dropped rather than applied to newer state. The title must switch to "Устройство не отвечает :(" and then back to the detected title once answers resume. In the denied-access test, settling must still leave held_device null and leave nothing sent to the unit. New tests should pin down several things: a poll returns quickly even while the unit is stalled, a timed-out read sets the silent title while polling goes on, a late answer is ignored, and the data comes back once the unit answers again. The existing log-count and exchange-order expectations should keep holding after Settle().